The picture appearance effects cost more than they should. A growing-ellipse effect rescans the whole tile grid at every one of its thousands of steps, even after most tiles have been placed. The ragged sweep fronts draw on a heavyweight standard generator for a handful of 32-bit values. Their rounding also relies on the floating-point environment instead of a fixed rule. The effects should produce the same tile order as now but run faster. A given seed must still give the same fronts, and half-way points must round the same way everywhere.

Ellipse_Order walks t from 0 to 2 in Ellipse_Steps steps. At each step it loops over every row and column of the grid, skips tiles already marked in order.taken, and adds the ones that fall inside the current ellipse. It returns as soon as Add_Tile reports that all tiles are in. Taken tiles still cost a lookup on every pass, so the work stays at steps times the whole grid even when little is left to place. I want the loop to touch only tiles that are still waiting, and to stop once none remain.

My plan is to build a list of waiting tiles once, in the same scan order: rows outer, columns inner. At each step I'll use std::erase_if to add and drop the tiles inside the ellipse. erase_if keeps the survivors in their relative order, so each step adds tiles in exactly the order the old nested loop did. The tile order this produces should therefore be identical. I'll change the loop condition to end when the list is empty rather than relying on Add_Tile's return value. I keep calling Add_Tile so order.taken stays correct for whatever fills the order afterwards. When the steps run out with tiles still waiting, those stay unplaced as before, probably left to the column-by-column fill Effect_Order does. I'm not keeping a taken-grid check inside the loop, because the waiting list already encodes that.

For the sweeps, I'm replacing the std::mt19937 behind the Effect_Random alias with a small xorshift64* generator that returns 32-bit values. It sits next to Creation_Run, which seeds it from the clock. Uniform still divides by 2^32, so it remains in [0, 1). The old alias comment, "uniform in [0, 1)", described the generator wrongly anyway. The header loses its <random> include, and Sweep_Order, Effect_Order, Uniform and Segment_Coordinate take the new type. The seed function multiplies by an odd constant and ORs in 1, so a zero seed can't leave the state stuck at zero. Swapping generators changes the actual fronts for a given seed compared with before, which is acceptable: only repeatability within a build matters. Any test that pins concrete front positions needs a look.

Segment_Coordinate rounds with std::nearbyint, which follows the current rounding mode. I'll switch to Round_Even from the picture reduction code so ties go to even whatever the environment is set to. That means the file now includes that header as well as <vector>.

Tests should pin down four things. Ellipse_Order for a few parameter sets, including one whose centre moves, must give the same sequence as the old nested loop. Two Sweep_Order calls with equally seeded generators must agree. The generator's outputs must always fit the Uniform divisor. A tie such as an exact .5 in Segment_Coordinate must round to the even neighbour.